The formatter helper class is a grab bag: writing to standard output, building the error document and escaping XML all live in one utility. Every call site that raises a failure has to pass the file name, line and function by hand, and files keep string constants just for that. Split the helpers by purpose and cut the raise boilerplate, with no change in behaviour.

In the command-line file, RaiseCommandLineError calls OrvRaiseFailure with ORV_MSG_COMMAND_LINE_ERROR, the converted detail, and then kThisFile, __LINE__ and kFunction. Those two constants exist only to feed that one call. PrintText goes through OrvFormatterUtility::WriteToStdOut and ignores the result, because --help and --version exit 0 either way. The client-input file, the command object and the driver all repeat the same pattern. The driver also uses the utility for the error document and for the count of bytes written.

I want a raise macro that fills in the file and line itself and takes only the message, the text and the function name. Each call site then names its function once. I also want a small stand-alone standard-output header, so that this file includes only what it uses. The function string stays "OrvCmdLineArg::ProcessCmdParams()", so the reports name the same function as before. I'll replace the include, drop kThisFile and kFunction, and point PrintText at the new writer. The escaping and error-document helpers move to their own headers as well, and the tests get renamed to match. Tests should check that the writer still emits UTF-8, still reports failure on a full device, and that the error documents are unchanged.